The test for a sequence window built on a sequence with no frames says the window "draws nothing", but it only checks that the position stays at zero. It should also prove that the screen looks the same as it did before the window was placed, so a stray draw gets caught.

Right now ASequenceWithoutFramesStaysAtZero builds an empty sequence, places a CSequenceWindow, ticks ten times, checks that GetPosition() is 0.0f, and calls Draw(). Nothing looks at the pixels, so the comment's claim that nothing is drawn goes untested. A window that painted a placeholder or garbage would still pass. I want a picture of the screen taken before the window exists, and after the window draws I compare the screen against that picture.

My plan is to Tick() and Draw() once before placing the window. Then I copy the frame into a separate CFrame of the same width and height at 32 bits, using Blit with BlitNormal. The copy is needed because Frame() is reused. After the window's ticks and draw, I compare the two with CompareFrames from the golden-picture helpers, which means including its header. I expect an empty string, with a message saying the window draws nothing. I compare against the baseline rather than a stored golden image, because that keeps the test independent of the theme and of the background. The position check stays as it is.